When a run of bills or a whole kind is deleted, the record of who deleted it and when is written into the run's void time and void manager. That mixes deletion up with voiding and loses any earlier void information. Deleted single bills keep no record of who deleted them or when. Deleted runs and deleted single bills should each keep their own deletion time and manager, apart from the void fields. Existing data files must open and upgrade cleanly, and runs deleted before this change must keep the deletion information they already hold.

Today `MakeTables` builds `Bill_Recycle_Info` from the same `RunColumns` as `Bill_Info`. The only difference is the key kind passed in: the recycle table holds the copied counter as a plain `K::Key`. `Bill_Recycle_NoneFixed_Info` is an exact copy of `SingleBillColumns`. Because the two tables match column for column, the delete paths can do `INSERT ... SELECT *`. The price is that there is nowhere to put the deletion itself. `MoveWholeKind` and `MoveOneRun` first overwrite `Bill_Invalid_Time` and `Bill_Invalid_Manager` on the live rows and then copy them. Single bills get no stamps at all.

I want each recycle table to carry two extra trailing columns. Runs get `Bill_Recycle_Time` and `Bill_Recycle_Manager`, and single bills get `Bill_Recycle_NoneFixed_Time` and `Bill_Recycle_NoneFixed_Manager`. `RunColumns` then no longer needs a key parameter. `RecycledRunColumns` takes the run columns, switches the first column to `K::Key`, and appends the stamps, so the recycle table keeps the run's exact column order. That lets the delete paths keep using `SELECT *, time, manager`, with the two stamps added on the end.

The harder part is existing files. The schema list is currently version-blind. `CreateTableStatement`, `HasEveryTableAndColumn` and `UpgradeSchema` all assume every column exists. I could keep a separate table list for each version, but that duplicates the whole schema. Instead I'll give `ColumnDef` the version it first appears in and, optionally, an older column that fills it on upgrade. `ColumnsAt(table, version)` then lists the columns a file of that version has. `CreateTableStatement` and the completeness check take a version. `UpgradeSchema` builds a column list and a matching source list. A column already present copies from itself. A newer column with an `upgradedFrom` copies from that older column. A newer column without one is left out, so it ends up NULL.

That rule covers the edge cases. Runs deleted under the old code hold the deletion in their void stamps, so the run recycle columns name `Bill_Invalid_Time` and `Bill_Invalid_Manager` as their sources. Single bills never recorded a deletion, so their new columns have no source. Leaving them NULL is honest. A first-release file at version 0 goes through the same mapping. The counter-continuation step that follows the copy stays as it is.

Elsewhere, the delete paths need rewriting to pass the stamps into the recycle rows instead of overwriting the void fields. The other file's `MakeStamps` and `DeletionStamps` look like the start of that. Every caller of `HasEveryTableAndColumn` and `UpgradeSchema` has to supply the file's stored version. Probably the current version becomes 2, and the open logic must treat version 1 files as needing an upgrade. Any code that reads the recycle tables by position, or restores from them with `SELECT *`, needs a look, since those tables now have two more columns than their sources.

Tests should check three things. A version 1 file containing a run deleted the old way must upgrade without messages. The run's recycle time and manager must come out equal to its old void stamps, and a single bill deleted the old way must get NULL stamps. The recycle copy tests should confirm that the leading columns still equal the source row and that the two stamps follow in order. The test helper that builds older files has to use `ColumnsAt` too, so that it builds tables without the stamp columns.